A damaged or hand-edited .syx file can hold bytes of 0x80 or more between the SysEx start and end markers. The editor loads such a file and saves it back unchanged, which is right. But SEND asks the user to confirm overwriting all 15 programs and then puts those bytes on the wire. An inner 0xF7 ends the message early, and the rest reaches the device as other MIDI messages. SEND should refuse such a message before it asks anything, say which value is at fault and where, and send nothing. Loading and saving stay as they are.

Today `QuorvaContentPanel::send()` writes the settings into a buffer with `saveToMem`, asks the confirmation question, and sends the buffer to the chosen port. If sending fails, it shows one error that ends in "Please verify the MIDI port." Nothing checks that every byte between the markers is a data byte. Loading deliberately keeps bytes that are no row, and saving writes them back. So a message with 0xF7 or 0x90 inside can reach the send path unchanged, and it is sent exactly as it stands.

I don't want to fix this at load time. The existing behaviour is that a file loads and saves byte for byte, and the user may only want to repair it in the editor. I also won't clamp or mask the bytes quietly before sending, because that sends something other than what the editor holds. The check belongs to the settings class as a static `checkSendable` that works on the buffer `send()` already builds. It throws a `Tr::Exception` whose text names the first high byte the way the editor shows it: its value, its program and field, and its byte position out of 546. It then counts how many more there are. The panel catches the exception and shows the send error prefix, then that text, then "Nothing was sent." It then returns before the question, so the user never agrees to overwrite the device's programs only to be told it cannot be done.

Splitting the error text has a side effect. The shared prefix no longer ends in the port advice, so the real send-failure path must add "Please verify the MIDI port." itself. That keeps its visible message exactly as before. The existing send test already checks that failure text, and it must keep passing.

There are several edge cases. 0x7F is still a data byte and must pass. The markers at either end are excluded from the scan. The naming of a field depends on the program type: with Different Settings each step has a pitch and a setting, and otherwise the setting bytes repeat the base setting. The four global bytes have their own names. The count needs "So is 1 more value." in the singular and "So are N more values." in the plural.

In this editor test file, the confirmation question is now needed by two tests, so I move it to file scope as `sendQuestion` and use it in the existing send test. The new test builds default settings with 0xF7 at program 3, step 2 and 0x90 at the output type byte. It drops the file and checks that the file loaded unchanged. When SEND is clicked, the only dialog seen should be the error naming 0xF7 at program 3, step 2 (byte 78 of 546) and counting one more value. Nothing should be logged as sent. The button should be enabled again, not in the sending state, and read "SEND".

The test then saves and compares the file byte for byte. Next it picks an output type, program 3, and a value for step 2. After that SEND must ask only the usual question, send exactly `message()` to Synth B, and leave no high bytes. The settings-level tests cover the wording for each kind of place, and a death test checks the size contract.